A 16-byte NetBIOS name made entirely of unprintable bytes doesn't fit the text buffer the IPX decoders give it. Each such byte becomes a four-character "<xx>" form. Every caller of the name formatter should hold the longest possible name, and such a name should decode in full and correctly.

plain_name writes the 15 name characters into the caller's buffer, turning unprintable ones into "<xx>". It then writes the type byte as "<XX>" and a terminating zero. In the worst case that is 15 × 4 + 4 + 1 = 65 bytes. Yet decode_nbipx, decode_nmpi, nbstat_data and frames_detail all pass a char[64]. So a name with no printable bytes writes its terminator one byte past the end.

I could make plain_name check its bounds or cut the text short. But the upper bound is fixed and small, and cutting would lose part of a name. So I'll name the size once as PLAIN_TEXT, set it to 80 to leave headroom, and use it in all four buffers. The comment on plain_name will state the buffer size it expects. The test sends a Find Name whose name is fifteen 0x01 bytes and type 0xFF. It should check the full "NetBIOS Name : " text of fifteen "<01>" and a final "<FF>", so any truncation or overrun shows up.